The panel should show the host's tempo in every format, and the LV2 UI gets it from the plug-in through a new output port. The keyed LV2 variants, which add side-chain key inputs, currently place those keys after every port the plain plug-in has. If the new port simply joins that scheme, the key inputs move to new indices, and hosts or saved sessions that connect them by index would break. The key inputs should stay where they are now. Ports added later should come after them, and the bundle test should describe and check that layout.

The keyed-bundle test now assumes the keyed plug-in is the plain one followed by its key inputs. It takes `qlv2::portCount(c.channels)` as the boundary and requires each of the first that many ports of the keyed plug-in to carry the same symbol as the plain port at the same index. That holds only as long as the plain plug-in never grows. Adding the tempo output to the plain plug-ins ends it. Either the keys shift up by one, or the keyed plug-in stops being "plain plus keys at the end". I would rather keep the key inputs where they are, right after listen, so existing connections keep their indices, and let every port added after the keyed variants existed follow the keys.

So the boundary in the test becomes `qlv2::parameterPort(c.channels, kListen) + 1`, the ports the plug-ins had when the keyed ones came. A plain port below it keeps its index in the keyed plug-in. A plain port at or above it sits `c.channels` higher, past the mono or stereo key inputs. The counts still have to add up. The plain plug-in has `portCount(c.channels)` ports, the keyed one has that plus `c.channels`, and `portCount(c.channels, true)` must give the same total, so the helper and the bundle agree. The loop still runs over every plain port, so the ports after listen are checked at their shifted place instead of at their plain index.

The comment gets reworded to say the keys come after listen and later ports follow them. The test name still says "after every other port", which is now loose, but it can probably stay. The side-chain group checks below are unaffected. The port helpers and the generated TTL still need a look, to make sure the tempo port really lands after the keys in the keyed variants.